The test support code can only clear a folder, with its read-only contents, through the temporary-directory destructor. Tests that make their own trees, or single files, in other places have no plain way to remove them. Also, when the core hits a fatal error it leaves the archive handle open. That is fine for a real process, which closes everything on exit, but a test program that runs the core many times in the same process keeps leaking descriptors until it runs out. I want both cleanups available to tests.

Today TempDir's destructor does two things inline. It walks the tree with recursive_directory_iterator, chmodding entries to 0755 or 0644 so read-only ones can be deleted, and then calls remove_all, ignoring errors. Tests also need that logic for arbitrary paths, so I'll lift it into a free function, remove_tree, and have the destructor call it. Because both steps take an error_code and ignore it, a missing path is no error, and a plain file works too: the iterator yields nothing and remove_all takes the file.

For handles, the core doesn't always close what it opened when it fails fatally, and patching every error path in the core just for tests isn't appealing. A scoped guard is better. It snapshots the open descriptors from /proc/self/fd when constructed, and on destruction it closes anything not in the snapshot. The listing descriptor itself appears in its own readdir output, so open_handles has to skip dirfd(listing), and also the "." and ".." entries. The before-list is small, so std::find is fine. The guard should be non-copyable, so that a copy can't close the handles twice. One risk is that descriptors opened in that window by the test harness itself would also be closed. The guard should wrap only the core call.

A test should open a file inside a guard, drop the guard, and confirm that the descriptor is closed while ones opened earlier survive. It should also confirm that remove_tree clears a read-only nested folder and quietly accepts a missing path.